Each control class's behaviour is split across two places. The table that knows a class's text property, shown text, settable text and value is looked up by class-name string on every call. The code that reports what a control holds beyond its text (checked state, items, selected index, date, active page, picture, URL, movie) lives in another file with its own per-class handling. Adding or changing a class means editing both, and they can drift apart. I want one entry per class that covers all of this, looked up from a class already resolved from its name, with the build failing if a class has no entry. Reported state must stay the same.

Today `Kinds` is a flat array of `ControlKind` rows, each carrying a `ClassName` string. `FindControlKind` walks the array and compares the name exactly, so "tmemo" finds nothing. Every public entry point, including `ControlText`, `SetControlText`, `ShownText`, `ControlValue` and `ControlNumber`, takes a `QAnyStringView` and repeats that walk. The per-class state reporting (`AddCheckBoxState`, `AddComboState`, `AddListState`, `AddCheckListState`, `AddRadioState` and the rest) sits in the file that also builds the media state. That file pulls in most of its widget headers and `WebControls.h` only to read these widgets.

The root issue is that a control's class is passed around as an unchecked string, and the knowledge about a class is spread across files. I'll resolve the name once into a `ControlClass` enum, with `ControlClassNamed` returning an optional, and key everything on that. `FindControlKind` then indexes the table directly. To keep that valid, I'll order `Kinds` by enum value, store `.Class` in each row, and add two `static_assert`s: one that the row count equals `ControlClassCount`, and one through a constexpr loop that row i holds class i. Reordering the enum or forgetting a row then fails the build instead of silently picking the wrong row. A map from enum to row would also work, but it gives up the compile-time guarantee and adds a lookup for no benefit. The entry points take `std::optional<ControlClass>`, so callers holding an unknown name still get nullopt, false or 0 as before.

The state adders move into this file unchanged, along with `Texts` and `ListEntries`, and each row gets an `.AddState` pointer. A new `AddControlState` writes the shown text under the row's `TextProperty` when that property is non-empty and the text exists, then runs `AddState`. It takes a plain `ControlClass`, so dereferencing the found row is fine. I'm fairly sure the old reporting also emitted the text property. I can't see exactly how, so I'll check that the keys and values come out the same. The image adder must run after the text is written, because a loaded picture removes "Caption" again. Its shape also has to match: "Empty", "Width" and "Height" inside "Picture".

There are two edge cases. First, TImage, TTabSheet and TMenuItem have a `TextProperty` and `ShownText` but no `SetText`. `ControlText` still returns nullopt for them because it requires `SetText`, while `AddControlState` still reports their captions. That is intended, and every row with a text property does have `ShownText`, so the call is never null. Second, the check-list adder reuses the list adder and then overwrites nothing; it only adds "Checked" as an array.

Other code has to follow. The state file drops its adders and most widget includes and calls `AddControlState` instead. Its remaining dispatch still needs a look. `OrdinalKinds` changes its `className` strings to `ControlClass` values. Any other caller that passed names needs to convert through `ControlClassNamed` wherever the name comes from loaded form data, and I still need to find all of those.

The tests should switch from string literals to enum values. The table-driven case that starts from class-name strings goes through `ControlClassNamed`. The old check that "tmemo" finds no kind becomes a check that `ControlClassNamed(u"tmemo")` is nullopt, which pins down that name matching stays case-sensitive. Table order is already covered at build time by the static asserts. A state test per class with an adder would show the move kept every key, especially the image's caption removal.